When the spin-report signal (SIGUSR1) is sent to the whole process from outside, by a person or a test, the report should run on the game thread. Today a handler on another thread has to forward it there, which depends on a shared game-thread id and extra work inside a signal handler. The report should come from the game thread directly, with a plain handler.

Today `on_spin_signal` checks `pthread_self()` against a global `game_thread_id`. If another thread took the signal, it re-sends it to the game thread with `pthread_kill`. Only the game thread calls `spin_report`. This is needed because a process-directed signal may go to any thread that does not block it, and the report has to run on the game thread. The forwarding has costs. `game_thread_id` is an unsynchronised global set in `start_spin_watch`. The handler does thread-identity checks and a re-send, and the report runs one signal delivery later. I would rather make sure the signal cannot go anywhere else in the first place.

The thread that can take it apart from the game thread is probably the watcher. So at the start of `watch` I block SIGUSR1 with `pthread_sigmask`. Blocking a signal in a thread does not stop it from being sent to that thread; it only keeps the thread from taking it. The watcher can still target the game thread with `pthread_kill(game_thread, …)`. With the watcher masked, a process-wide SIGUSR1 goes to the game thread. That lets the handler shrink to calling `spin_report()`, and `game_thread_id` and its assignment go away. If the program has other threads that leave SIGUSR1 unblocked, they could still take the signal; that needs a look. A test should send SIGUSR1 to the process while the watch is running and check that the report comes from the game thread. It should also check that a spin the watcher detects itself is still reported.